The fast text path of the integer readers spells out the "keep the low 32 bits" conversion inline in two places. The text-number readers elsewhere carry their own copy of the same conversion. Copies like this can drift apart, and then the fast and slow paths would read the same line differently. There should be one shared definition that every text reader uses, with behaviour unchanged.

Today `RescueReadInt` and `RescueReadInt64` each take a parsed `int64_t` from `TakeTextIntegerAhead` and narrow it with the same chain of casts through `uint64_t` and `uint32_t` to `int32_t`. The text-number reader in another file defines its own `Low32` with that exact body. I'll define `Low32` once in `rescue_stream_detail`, next to the read-ahead helpers in this header, and call it from both fast paths. The other file then pulls it in with a using-declaration instead of keeping a second definition under the same name. Keeping the unsigned route keeps the result a plain bit truncation, so negative values and values beyond 32 bits wrap exactly as before. The `RescueReadInt64` fast text path still stores only the low 32 bits. That behaviour stays the same here, but it deserves a look against what `ReadInt64` does on the slow path.

In the same pass, the binary record-end size (6 bytes from version 37 on) is repeated in three record-size files, as private helpers in two of them and inline in the third. I'll move it into one shared function built on `RescueRecordHasTaggedItems`, so the size and the tagged-items condition can't disagree. A test should feed text lines such as -1, 0, 2147483648 and 4294967301 through both the fast and slow paths and expect identical results. It should also check record-size minimums for files just below and just above version 37.